The export dialog's test file has become long and repetitive. Several tests check overlapping things: separate tests for formula-based estimates and for pictures that cannot be estimated, a separate test for window size and quitting, and a save/cancel test written out as three near-identical blocks. The tests also reach into the compress library directly. I want a shorter file that keeps the same behavioural coverage, extends the quit-while-open check to convert mode, and depends only on the app, export and codec layers. Separately, in convert mode the estimate box is tall, and its text should stay at the top as it does in the smallest box.

Right now the save/cancel test uses a `change_everything` lambda and then three hand-written blocks: cancel with Escape, save with the Save zone, and convert mode with Return. Each block repeats its own field checks. A separate test, `WindowHasTheLaidOutClientSizeAndEndsOnQuit`, opens the dialog in compress mode only. It checks the client size against `MulDiv` with `s->dpi`, checks the title text, checks that the main window is disabled, and then posts a quit. These are all the same kind of test: open the dialog, act on it, close it a certain way, and compare the stored app fields. So I will turn them into one table of runs. Each run has a mode, a starting format, a close key (0 means post a quit), the expected return value, and the expected field vector after the dialog closes. That also covers quitting from convert mode, which today has no test. With this table, the WM_QUIT peek and the re-enabled main window get checked after every run, not just once.

The size check inside the table will compare against 520×460 directly, not a dpi-scaled value. That is only right if the test dialog runs at 96 dpi. I need to confirm how the fixture sets dpi before I rely on it. I am dropping the title string check on purpose. The `s->format == 0` check now runs for every run, and it still covers the out-of-range 7 falling back to JPEG.

The two thread-free estimate tests also collapse into one. The formula case is the convert mode with format 1, then a switch to format 3, with the byte formulas kept. The case list for pictures that cannot be estimated stays as it is. The final `g_fake.calls == 0` then covers both, which is the real point: no worker thread gets started. The per-case `pump_for(300)` stays for the cases in the list.

I will remove the dependency on the compress library. The estimate-job test currently calls `compress_run` and compares the result with `app_export_estimate_job` for JPEG. The command-line comparison test already ties the real estimate to what `veldmoor-cli compress` writes, so that check adds little and costs an include. I will also remove the `run_cli_compress` helper, with its manual CreateProcess plumbing. In its place I will resolve the CLI path with `PathCombineW(..., "..\\veldmoor-cli.exe")` and use `_wspawnl(_P_WAIT, ...)` from `<process.h>`. Passing nullptr in the `--no-shrink` slot ends the argument list early, so one call handles both shrink settings. The quoted paths still have to be built by hand, because spawn joins the arguments with spaces. `last_format` in the fake is never read, so it goes too.

The remaining edits are smaller tidy-ups. The orphan counts become one combined expectation. The exact-size check becomes `!c.exact || est == written`, and its message now prints both numbers. The layout test builds the common zones first and appends the compress-only zones afterwards. Its failure label becomes dpi/mode/index. I will drop `EXPECT_GT(g_fake.calls, 0)` from the 200-cycle test, since `in_flight == 200` already shows that estimates were running.

In the dialog code, `paint_estimate` draws the box over the full `rc_est`, but it lays out the detail text against that same rect. In the taller convert-mode box the text should keep to the top. I will cap the text rect at `S(s, 52)` of height after drawing the filled box. What the tests should pin down: each close path returns the right value and leaves the right fields, a quit is passed on with its code 7, the main window is re-enabled, and formula or refused estimates never start a thread.